Every time the server flushes its log to the daily log file, it re-checks the Log folder, opens the file, writes the pending lines and closes it again. On a busy server that means an open and close for each flush, which is wasted work. Also, when no window is attached (headless), each batch of new lines is still turned into display strings that nobody receives. I want the daily file kept open between flushes and switched when the day changes. It should also be reopened if the file is deleted or moved, or after a failed write. Headless runs should skip the display conversion.

Today `FlushLogFile` builds the folder path from `gbExePath`, checks or creates the Log directory, works out the name with `DailyLogFileName`, and opens a local `AppendFile`. It then writes the dropped-lines note and the batch, and closes the file at the end. The folder check and the open happen on every flush. Separately, `processPending` always converts the swapped-out lines to a `QStringList` for `linesAdded`, even when that signal has no receiver.

I'll make the `AppendFile` a member, `logFile_`, and record the path it was opened for in `openLogPath_`. A simple path comparison isn't enough. If someone deletes or renames the daily file, a held descriptor would keep writing into an orphan. So `AppendFile` gets `isOpen()` and an `isStill(path)` that compares the device and inode from `fstat` on the descriptor with `stat` on the name. If the path differs or the identity check fails, I close the file, clear `openLogPath_`, and only then run the folder check and creation, which still throws `std::runtime_error` if it fails. In the steady state the flush skips the directory work entirely. After writing, success records the path; any write failure closes the file and clears the path, so the next flush reopens. Lines that were not written stay pending as before. A new `gbToday` yields a new path, which switches files at the day change. The header needs the new include, the two members, and its comment updated to say the file stays open.

For the headless case, `isSignalConnected(QMetaMethod::fromSignal(&ServerLog::linesAdded))` gates the conversion. This needs the `QMetaMethod` include. I'd rather check the connection than add a separate headless flag, because it follows whoever actually listens.

Tests should pin several behaviours: two flushes on the same day append to one file; deleting or renaming the file between flushes makes the next flush recreate it under the daily name; changing `gbToday` writes to the new file; and a write failure leaves the lines pending and reopens the file on the next flush. `isStill` should return false for a closed file, a missing path and a replaced file.